The grey separator between the username and password fields on the login panel is drawn one point high. On a 2× or 3× screen that makes it two or three device pixels thick, so it looks heavier than a native hairline. The same happens to the line under each row of the order list. The separator should be exactly one device pixel high on every screen scale, in the same grey, spanning the panel's width and centred on the panel's midline to the nearest device pixel. This matters because the thick line makes the login form look coarse on high-density phones and pads.

Today the login test finds the separator as a plain `View` named "separator". It expects its frame inside the panel to be `(0, half - 0.5, width, 1)` and its background to be `kGrey`. That is a one-point line, and its device thickness grows with the screen scale. A widget's geometry is in whole logical pixels, so resizing the widget cannot give a half-point or third-point line. The line's drawn rectangle has to be separate from the widget frame. I plan a `HairlineView` that exposes that rectangle as `lineFrame()` and paints only it, while keeping `backgroundColor()` as the line colour so the existing colour assertion still holds.

The layout test runs at the harness's default profile, which is probably scale 2. There the expected line becomes `(0, half - 0.25, width, 0.5)`. That alone does not prove the behaviour across densities. So I want a test fed by a new support helper, `addDeviceScaleRows`, covering phone and pad at scales 1, 2 and 3. It checks that the line is `1 / scale` high and as wide as the panel. It also checks that the line's centre lies within half a device pixel of the panel's midline, using 90 or 100 as the panel height. Every scale is tricky: a one-device-pixel line cannot sit exactly on 45 or 50, so it has to snap to a device-pixel row and never straddle two. The geometry alone could still be rendered blurred across two rows. So the test also renders the panel at that scale and counts grey pixels in one column near the right edge, within three points of the midline, expecting exactly one.

The order-list cell's `xian()` line has the same problem and needs the same treatment, sitting on the row's bottom edge. Its tests need a `Device::Profile` overload of `open`.